The seal register only knows one kind of extra data per line: the picture list of a seal. A line has 12 tab-separated fields, or 13 when pictures are present, and anything else is rejected. Page signatures now need their own recorded data (signer, fiscal code, file name and file hash), and other events may need theirs later, so the register must hold any number of event-specific fields. Every existing register file, with or without pictures, must still read and chain-verify exactly as it does today, so that seals already issued stay valid.

Today `head` builds the hashed part of a line: ten fixed fields, then `previousLine`. When `e.pictures` is non-empty, it is spliced in just before `previousLine`. `parse` accepts exactly `kFields` or `kFieldsWithPictures` fields. In the second case it takes field 10 out as `pictures` and checks it with `isPictureList` against the "SLOT:HEX" shape. So the format holds one optional slot whose meaning is hard-wired to seals, and a signature line with four extra fields could never be read.

I want one generic slot instead: a `details` list of strings between `user` and `previousLine`, each written through `field()` like the other text fields. On reading, anything from `kFields` fields upward is accepted. The fields from index 10 up to the third-from-last become `details`, and removing `f.size() - kFields` entries at index 10 leaves the fixed layout the rest of `parse` already expects. A pictures line laid out this way sits in exactly the same position as before, and a 12-field line yields empty details. So old lines should produce the same head bytes and hashes, as long as `field()` leaves hex digits, colons and commas alone, which I should confirm. I considered adding more optional fixed slots, but each new event would again change the count checks. Letting the event name say what its details mean keeps the register format stable.

Knowledge of what the details mean moves out of this file, and the picture-list check in `parse` goes with it. Seals gets a `picturesOf` that reads the single detail of a seal entry. Its own `entryFor` stores the pictures as that detail. The seals CLI command needs to stop reading `e.pictures`: it prints signer, fiscal code, file and file hash for signature entries, pictures for seals, and the raw details otherwise. The photo-annex tests that compare `.pictures` switch to `Seals::picturesOf`.

Tests should pin down several cases. A 12-field line (11 tabs) still parses with empty details. A register written before this change, with picture lines, still reads with `brokenAt` 0 and passes verification. A line with several details round-trips through write and `parse` with its chain intact. A line with fewer than `kFields` fields is rejected.